In the German text output of the events table, clock times are left-aligned, so a single-digit hour such as 9.46 starts where 21.30 does and the points do not line up. Times should line up on the point so the column is easy to read. The "no rise" and "no set" texts should stay as they are.

In EventsText each line is built by padding EventClockText(row) on the right to ClockWidth. A time with a one-digit hour is therefore one character narrower and sits flush left, which puts its point one column left of a two-digit hour's point. The eclipse row in the test reads "Mondfinsternis: Beginn Halbschatten  9.46", where the two spaces come only from the name column's padding. I plan to left-pad the clock text to 5 characters, the width of HH.MM, and then right-pad that to ClockWidth as before. The column start and the angle columns stay where they are, and one-digit hours gain a leading space. I do not want to right-align across the whole ClockWidth, because that would move every time and push the time away from the name.

NoRise and NoSet rows keep their clock text unchanged, since that text is probably a phrase rather than a time and should not be aligned like one. Trailing spaces are still trimmed, so the line ends do not change. The test should pin three spaces before "9.46" in the eclipse line. The existing polar no-rise check should keep passing.